Several classes each keep their own copy of the same delegate-guard code: a raw pointer, a QPointer guard and a "guarded" flag, plus out-of-line getters and setters. The duplication invites drift. Each class should get the same behaviour from one shared place. A delegate that is also a QObject should still read as null once that object is destroyed.

Today CustomAlertView stores the delegate three ways: delegate_ as a raw pointer, delegateGuard_ as a QPointer<QObject>, and delegateGuarded_ as a flag. setDelegate uses dynamic_cast to find a QObject and records whether one was found. delegate() returns null when the guard was set and its object is gone. ScrollView, LocationService, ReverseGeocoder, IntroPagesView, AlertView and PushKit repeat that logic almost word for word. So I'm moving it into a WeakRef<T> template in platform/system/WeakRef.h. It converts from and to T*, so the getter and setter can become inline one-liners and the definitions in the .cpp go away. I'm choosing this over a per-class helper function because it removes the three fields along with the logic.

The edge cases need to keep working. A plain non-QObject delegate is never guarded and must come back as given. A QObject delegate must read as null after deletion. Setting nullptr must clear the guard. The QPointer include in this header may now be used only by other members, which still needs a look. Tests should pin down all three cases through CustomAlertView::delegate().